At the end of a mail check, the POP3 session is closed in one blocking step. It settles the outstanding deletions, sends QUIT, and waits for the answer. The caller has to finish all of its own end-of-check work first, in particular staging the last shown message into history, because nothing can happen while the server commits the deletions. That serialises two waits that could overlap. I want the caller to be able to send QUIT early, get on with its own work while the server carries out the deletions, and only afterwards collect the outcome. The error reporting and deletion guarantees must stay exactly as they are now.

Today NMailPop3Close does everything itself. If the session is authenticated and neither broken nor abandoned, it drops the read-ahead with forgetAhead, drains the pipeline with finish (breaking the session on failure), and runs settleDeletions. Only when that leaves the session healthy does it queue QUIT and await the reply. The ordering matters: QUIT must go out alone, after every DELE is known to be accepted, so that its answer says what became of the deletions. The caller can't slip anything between "QUIT sent" and "QUIT answered".

I'll move the preparatory block into a helper, readyToQuit, and add NMailPop3Quit. That function performs the same preparation, queues QUIT, pushes it onto the wire, and records the ticket in a new quitTicket field on the session. It doesn't wait for the reply. Close then calls the helper and awaits the stored ticket when one exists; otherwise it queues QUIT itself, so callers that never call Quit keep the old behaviour.

The helper has to skip the preparation once quitTicket is set. Otherwise Close would try to drain a pipeline that now holds QUIT, and a second Quit call would queue a second QUIT; Quit also checks the ticket before queueing. Quit refuses unauthenticated sessions and anything broken or abandoned. A failed push is not reported at that point; it surfaces when Close awaits the answer. On the caller's side, MailCheck::close calls Quit after the ledger flush and stages the last message before Close.

Tests should cover several cases: Quit followed by Close sends exactly one QUIT and reports the same refusal or success as before. Close alone still works. Quit on a broken session fails and Close then sends nothing. A send failure after Quit shows up as an error from Close.